The I2C test files don't match the project's formatting style. Comment alignment is uneven, some lines run too long, and some short ones are wrapped needlessly. Bring these tests in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the waveform test that checks each bit's clock halves against standard mode, there are two trailing comments. "SCL low at least 4.7 us" sits two spaces after its statement. The next line's "SCL high at least 4.0 us" sits further right because its expression is longer. A formatter that aligns consecutive trailing comments would push the first comment out to line up with the second, so I pad it to match. The assertions themselves stay exactly as they are: rises[i] - falls[i] at least 4'700, the high half at least 4'000, and each full bit equal to I2cMaster::kBitTime.

The component tests need the same treatment. I join a restart table entry that was broken across lines but fits within the column limit. I wrap the over-long "start with a transfer open" entry and the notes expectation. I'm changing whitespace only, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check should report nothing afterwards.